The ad's right-click pop-up, with "Print this Ad?" and "Copy this Ad to the Windows Clipboard?", is a loose menu that belongs to no menu of the window. Screen readers may not reach its items, or know where the menu belongs when it opens, as they do for the File menu. Nothing checks this, or that the print question the first item asks can be read. Blind users should reach both the pop-up and the question the way they reach the rest of the main window, and the main window's UI test should pin this down.

Today `buildMenus` creates `mnuCopyPrint` as a plain `QMenu` titled "Vantor Advertisements" whose Qt parent is the menu bar. It is never added to the bar, so its menu action is attached to no widget. A screen reader walks from the application down through the window, the bar and the bar's menus. This pop-up is probably an orphan on that walk: its items hang under a menu that no visible structure leads to, and when it opens the reader probably can't place it within the main window. The design test `menuBarInDesignOrder` even asserts that the bar does not contain the pop-up's action.

Rather than writing a custom accessible interface for the pop-up, or re-parenting it by hand, I'll make it a real menu of the bar with `bar->addMenu` and hide its menu action. Accessibility then treats it like the File menu: the bar is its parent, its items are its children, and the chain up to the application is the ordinary one. Because the action is invisible, the bar still looks the same and the right-click and menu-key behaviour is unaffected. `menuBarInDesignOrder` has to change to match. The pop-up's action becomes the bar's last action and must not be visible, and the captions of the other actions stay "File", "Ads List", "HideStatusBar" and "Help".

The new test in the ad-output suite needs to drive this the way a user would. It clicks a year and right-clicks `Image1`, then checks that the pop-up is visible. It walks the accessibility tree from the application's interface, and for each of `mnuPrintCopy[1]` and `[2]` finds a `MenuItem` whose name or value starts with the action's text. It checks that the item's parent interface is the pop-up and that climbing parents ends at an `Application` role. I'll write two small helpers: a depth-first search that matches role and text prefix, and an upward walk. Both stop at depth 40, so a cycle or a broken parent link fails the test instead of hanging it.

The second half covers the print question. I connect to the first item's `triggered` signal and record `platform::messageBoxOwner()` at that moment, so I can check that the question belongs to the main window `w` and not to the pop-up or to nothing. The fake message boxes answer No, so nothing prints. I press Down and Return in the pop-up. Then I build the real box from the recorded call with `platform::buildMessageBox`, show it, and look for a `StaticText` starting with "Would you like to print this Vantor Advertisement?" that also reaches the application. I hide the box afterwards.

There are some edge cases. Keyboard activation with Down then Return assumes that Down lands on the first item when the pop-up has just opened. If the ordering or focus differs, `owner` stays null and the comparison catches it. Prefix matching tolerates any trailing text the accessible name adds. The test needs `QAccessible` and `QMessageBox`, and the message-box header from platform.

Other places may also rely on the pop-up not being a bar menu, for example code that iterates the bar's menus for shortcuts, status-bar text or enabling. These still need a look, so the hidden entry doesn't appear somewhere or get handled twice.